pmHvArrayToString sizes its buffer from the rows times columns of whatever array it is given, even when that array is not text. A number, or an empty array with one enormous dimension, can demand a huge allocation or fail. Only character arrays should give text. Anything else should convert to empty text.

Today pmHvArrayToString computes the length as hvGetM(a) * hvGetN(a) + 1 for any non-null array and then calls hvGetString on it. Only the first two dimensions count, and the class is never checked. An empty double array shaped 0 by 2^40 has no elements. If hvGetN reports the full width there, the product is still 0, but nothing guarantees that for every layout. A scalar double gets a two-byte buffer and is handed to hvGetString, even though it holds no characters. The right rule is that only a character array carries text. I'll check the class for hvCHAR_CLASS first and size the buffer from hvGetNumberOfElements. That covers every dimension and matches what GetStringField does. For any other class I allocate a single zero byte and skip hvGetString entirely.

I could make hvGetString reject non-text instead. Sizing would still happen first, though, so the check belongs before the allocation. Callers that need to refuse non-text outright, like string attribute defaults, should check the class themselves rather than rely on silent empty text. The test should pin down that a 0 by 2^40 double array and the scalar 65 both convert to "", and that "hello" still converts normally.